A fuzz input only puts its level and common texts into files, so a harness that wants to compare the parsed configs with those raw texts, or write extra files beside them, has to split the input again. The input should keep both texts and also let the harness add more files that are cleaned up with the rest.

Right now the FieldInput constructor pulls two parts through the text_part lambda and hands them straight to mFiles.WriteText as "fuzz_level.xml" and "fuzz_common.xml". After that the texts are gone, because only the written files remain. If a part is missing, text_part returns an empty string_view, and that empty text is written. I'll keep the two texts as public string_view members, level_text and common_text, assign them first, and write the files from them. That way the stored text and the file text cannot drift apart. They view the same bytes as the string_views in the caller's parts vector, so they stay valid only as long as that storage lives. That lifetime contract is probably fine for the harness, but it needs a look.

I'll also add a small public WriteText forwarder to mFiles. Harness code can then create extra files in the same InputFiles, so they are removed with the rest, without opening up mFiles itself. The header needs <string> for the name parameter. A test should check that level_text and common_text match the first two parts, including when there are fewer parts and they come back empty, and that a file written through the forwarder is removed when the input is destroyed.